Two source files each carry a private copy of the same HTML-escaping routine, and the copies have already drifted apart: one reserves capacity and the other does not. Escaping should live once in the shared string utilities, so both callers use one tested implementation.

This file defines HtmlEscape in its anonymous namespace. It maps &, <, >, " and ' to entity references and reserves output capacity first. Another file has its own copy with the same switch but no reserve. Two copies invite divergence, and neither has a test of its own. The string utilities header already holds shared helpers like UpperAscii and TrimBlanks, so I declare HtmlEscape there. I move the reserving version into the matching source file and delete both local copies. I considered keeping one file's copy and exporting it from that file, but a helper inside a form or parser file is the wrong home for a general string routine.

This file then needs the declaration. Its includes are not visible from here, so I still need to check that it already pulls in the strings header, or add the include. The other file gets an explicit include of app/Strings.h. Both call sites sit inside namespace pelwick, so the unqualified calls should still resolve. The test should fix the exact output for a string that contains all five characters. It should also check that an existing "&amp;" gets escaped again, that UTF-8 bytes pass through untouched, and that an empty string stays empty.